The initializer for the mix column-name table in GetFIDData::FillByFID is laid out in a way that doesn't match the project's formatting style. Please reflow it to the style the formatter expects, with no change in behaviour. That keeps formatting checks clean and future diffs small.

Right now mixColumns is a static array of 14 column names. Its initializer starts on the declaration line, and the continuation lines are indented to line up under the opening brace, five names per row with padding to form columns. The loop below reads exactly 14 entries into m_mix through requiredNumber. The formatter probably wants the brace list broken after the opening brace and indented as a block, so the hand alignment no longer matches.

I'll rewrap the list with a line break right after the brace, seven names per line, and let the tool handle the inner spacing. I won't rearrange the data or swap the literal 14 for a computed size, because this is only a formatting fix. The thing to check is that all 14 names stay in the same order, since the index into m_mix depends on it. A test that fills from a known FID and checks each m_mix slot against its column would catch any reordering.